Member prices typed into the member-price window are lost, or reported as saved when they are not, if the item's own "保存" rebuilds its member prices in the meantime. Held edits should still reach the right member class after such a rebuild. If a price's row no longer exists, the save should fail with a message naming the item and class, and nothing should be written.

Today MemberPrices::save updates m_promsg_detail by row id, and the dialog keys its held edits by that id. Saving the item rebuilds its member prices as new rows with new ids, so every held edit now points at a row that is gone. The update silently matches nothing, and the user still sees success. Keying by id is the root problem. The stable identity is the item code plus the member class, so I'll hold edits under (code, class), update where m_code and m_memclass match, and drop the id sort in the dialog.

I also need an affected-row count, probably from a Sql::execAffected helper. If an update changes fewer than one row, I throw a DbError naming the code and class and ending in "未保存". The transaction then rolls back, so none of the edits are written, and the dialog keeps them held.

Tests should cover three cases. First, an edit made before a rebuild still lands on the new row. Second, an unknown class or an unknown item makes the whole batch fail with nothing written. Third, in the window, a row deleted concurrently yields an error naming the class and leaves both edits held.